Two places decode XML/HTML character references, each with its own slightly different rules. One is the order-list reply parser, which reads trade fields like buyer names and item titles. The other is the page-link reader. The order parser ignores `&nbsp;`, while the link reader only handles code points in the Basic Multilingual Plane. A value can therefore decode differently depending on where it came from. I want one documented decoding behaviour shared by both, so order fields and link text agree and future fixes land in one place.

Right now `element` pulls a tag's text out of a trade piece with `TextBetween` and passes it through a local `xmlDecoded`. That decoder knows the five predefined XML entities and decimal or hex numeric references. It accepts codes up to 0x10FFFF through `QString::fromUcs4`. It skips anything whose `;` is more than 10 characters past the `&`, and it leaves unknown names as written. The link reader has its own `decodeEntities`, nearly the same loop but with different choices. It also maps `&nbsp;` and `&#39;`, checks `#x`/`#X` explicitly, and only decodes codes below 0x10000. Two copies that have already drifted apart is the real problem.

I'll drop both local copies and declare a single `DecodeEntities` beside `TextBetween` in the shared helpers header. It covers the five named entities, `&nbsp;` and numeric references, and leaves any other `&…` text as written. `element` and both call sites in the link reader (`linkText` and `hrefOf`) then call it. I prefer this to promoting either existing copy as-is. Each copy has a gap the other lacks, so the shared one should take the wider rules: `&nbsp;` from one, the full code-point range from the other. Otherwise one caller quietly gets worse. One consequence is that order fields now also decode `&nbsp;`. XML doesn't predefine it, but a value that carries it literally is better shown decoded.

Tests for the shared function should pin several cases. They include the plain `&amp;`/`&lt;` cases, `&#39;` and `&#x4E2D;`, and a reference above 0xFFFF, which the order decoder handled and the link decoder did not. They should also cover a lone `&`, an unknown name like `&foo;`, a `&` with no closing `;`, and a run too long to be an entity; all of these must stay unchanged. Text with no `&` should come back as-is.